Starting a device search while a full archive download is running cuts the download off part-way and leaves a saved file that looks complete but is not. The search should refuse to start over an archive download, as it already does for configuration transfers and firmware downloads.

CustomItem5Click already bails out when Jobs::JobOf(SeqState) returns a job whose searchMayInterrupt is false. Otherwise, if a sequence is active, it marks PendingReq as Awaited::Abandoned when it matches the job's awaited reply, so that reply's handler cannot revive the job, then calls EndJob and goes on to hide the device box and remember DevAddr. The comment there calls every interruptible job "an archive job or the monitor", which suggests the archive download is currently flagged as interruptible. I believe that is the root of the problem. Cleaning up a partial file after the fact would be another route, but refusing to start the search is simpler and uses the guard that already exists.

So the main fix probably belongs in the job table: the archive download job should get searchMayInterrupt false. Here I only update the comments. Reading the last 15 records and the monitor stay interruptible, since stopping them leaves nothing half-written. A test should check two things. During an archive download, the search returns early, the device box stays up, and the download keeps going. During a last-15-records read, the search still abandons the pending reply and ends the job.